Two store tests assume more than they should. One asserts that the cloud folder is detected the instant a rescan returns, rather than waiting for the change reports. The other builds an extra "sync" subfolder it doesn't need. The tests should check only observable outcomes, with the shared folder used as is.

In bothSidesAlikeAndOnlyOutsideChangesReported the test makes a QTemporaryDir, creates a "sync" subdirectory inside it and treats that as the shared folder. The nesting adds nothing: the temporary directory can be the shared folder itself, with the target file at records.json in its root. That removes the mkdir check and keeps the setup closer to a real shared folder. The foreign file names the test writes alongside the target stay as they are.

In the rename test, the code calls rescanned.store.rescan() and then at once checks hasCloud(). That only holds if rescan finishes its detection before it returns. This probably ties the test to how rescan works inside, which other changes may alter. The QTRY_COMPARE on rescanned.reports and polled.reports already waits for the records and savedGame keys, and those only arrive once the renamed folder is found. So I drop the direct hasCloud check and let the reports carry the proof, with no timing assumption.